The style code calls the short style strings (like "Tahoma,10,B;0:0:0;T") "specifications" in some places, and the related colour-string header is moving to a new name. Rename the concept to "descriptions" throughout, including the public trim helper, so the vocabulary is consistent and callers build again.

CVekStyles exposes TrimSpecification, and the setters SetStyle and SetMessageBoxStyle take a parameter named specification. The header comment, the parser notes and the test comments all describe these strings as specifications. Once the trim helper is renamed to TrimDescription, this display-style function breaks: its "FB" branch calls TrimSpecification on spec before it parses the file list's own style and stores it under g_fileListLock. So here I only swap that call for TrimDescription and bring the comment in the catch block into line with the new word. The behaviour does not change. An empty trimmed string still returns 1 early, and a refused description still leaves g_fileListOwnStyle as it was. I keep local variable names like spec as they are, since renaming them adds churn and buys nothing.

Other callers of TrimSpecification probably exist, so I still need to search the project for them. The include of ColorSpec.h becomes ColorText.h in the styles source. ParseColorSpec keeps its name according to the header comment, so any code that uses it can stay. The existing test already checks that " 00 12;3  " trims to "12;3", so it only needs the new name. That gives enough coverage for a rename with no change in behaviour.